The EFIS panel's "menu" button only plays a click when the autopilot is engaged and does nothing else, and right-clicking the display offers no menu at all. Pilots need a quick-select menu of context-sensitive actions (say, view mode, range, pushback, engine start, taxi, landing, altitude, traffic) from the menu button or a right-click, so that common tasks don't require typing commands.

Today efis_button handles "menu" by calling click_sound when dlg_buttons[BTN_AP].engaged is set, and nothing more. The panel widget's mousePressEvent passes right-button presses to efis_right_button_down, but nothing happens on release. I want a shared menu module that builds the quick-select items from the aircraft state and runs the chosen item's commands. This file then only has to show the menu. In the "menu" branch I return early when AP isn't engaged, click, and open the menu on panel. I anchor it at a position scaled from efiswidth and efisheight (60/261 across, 8/198 down), so it sits near the top-left of the display at any size.

For right-click, I open the menu on release, not on press. That keeps the press path to efis_right_button_down unchanged. The menu appears only when Ctrl is held or the click is in the top band (y < eyscale * 56), and only if AP is engaged, so ordinary right-clicks on the map keep their current behaviour. Tests should check the menu contents on the ground and in the air, and that picking an item runs its command: pushback, range, view mode, autolanding and altitude.